When a connection is dropped, only the newest execute_query run for it is cancelled. Raw query runs issued by the page, which can overlap, keep running against a connection that is being closed. Dropping a connection should stop every query in flight for it.

Today drop_connection takes the running_queries mutex, moves out the single token stored for the id in running_queries.tokens, erases that entry, and cancels it once the lock is released. That map holds one token per connection id, so it tracks only the newest execute_query run. The page's execute_query_raw requests may overlap, so one slot per id cannot hold all of them, and none of them is cancelled before conns->close and clear_session_db run.

I'm giving RunningQueries a multimap of raw tokens and a take_raw helper that removes and returns every raw token for an id while the caller holds the mutex. drop_connection collects them inside the same lock block as the newest token and cancels them all after the lock is released. That matches the existing rule of one lock at a time, each released before the next is taken, so cancel never runs while the mutex is held. The execute_query_raw path probably still needs to insert its token into raw_tokens and remove it when it finishes. That path needs a look, because a finished run that leaves its token behind would grow the multimap. A test should start two overlapping raw queries on one id, drop the connection, and confirm both end cancelled and no raw tokens remain for that id.